The CLI accepts some option values it should reject. A `--baud` given in hex or as a decimal fraction, or an empty `--record` or `--table`, is not reliably reported as a usage error. These values should fail with exit code 2 before any frame reaches the device, so that a typo never becomes device traffic.

Right now the test checks only that `versions --baud 12345` exits with 2. That value is a well-formed decimal integer that just isn't a supported rate. It says nothing about strings a lenient number parser might accept, such as `0x2580` (0x2580 is 9600) or `9600.0`. It also doesn't cover empty strings given for `--record` on `firmware` or for the global `--table`. I need to confirm that the option parsing rejects each of these strictly. Where it doesn't, it should be tightened: require the baud text to be plain decimal digits, and treat an empty value for a string option as missing.

The test should also prove the rejection happens before any I/O, not after a partial exchange. So I clear the simulator's received commands, run each bad invocation, and check that the exit code is 2 for each one, naming the failing case in the message. At the end I assert that `receivedCommands()` is still empty. Because `--table` comes before the subcommand, that case also checks that global options are validated early.